A feed whose id config.xml spells other than as a plain number, such as "007", loses that spelling when the list is saved. It comes back as "7", so the feed no longer matches its stored copy in feeds/ or its items. Folders with no "expanded" attribute open closed, when they should be open unless they were closed. Changing a feed's address should also drop the old download validators and the stopped mark in the typed list. Lookups by id must honour the spelling the list actually uses.

Today TFeedEntry keeps only an int Id. The reader parses the attribute with TryStrToInt and the writer emits std::to_string(Id), so "007" is silently rewritten as "7". Everything else files the feed under its text id: the stored copy, its items and its health. So the spelling itself has to survive. I add an IdSpelling string that the reader fills only when the parsed id is positive and its plain rendering differs. I also add one helper that gives the id as text, which the writer, the health host and SetFeedAddress all use. Normalising every id instead would orphan existing stored files, so I keep the spelling.

The form is moving from raw XML nodes to the typed list, so it needs a FindFeed that takes text. I parse with from_chars and reject anything non-numeric, with trailing characters, or not positive. Then I require the found feed's text id to equal the query exactly, so "7" must not resolve to the feed spelled "007". For the same move I need attribute helpers over the kept TAttributes, and one step that clears ETag and LastModified and drops those names from Order. Dropping them from Order should keep the writer from putting them back, which I still need to confirm. Folders now default to open: the reader treats only "False" as closed, and the writer emits "expanded" only for a closed folder or one that already had it.

Tests should pin down the following. "007" reads and writes back unchanged. FindFeed("007") hits, while "7", "0", "-3", "12x" and "" miss. A folder without "expanded" reads open and writes no attribute. Clearing the validators leaves no etag or lastmodified in the saved output.